The sheet reader and the agencies' XML reader run extra parsers ahead of the consumer, each on a piece of the file. That brings process-wide tuning knobs, a producer queue, and tests that read every sheet three ways and check that an early stop ends the read-ahead. The gain does not justify the complexity. Reading should be plain and sequential. Rows, cells, records and faults must stay exactly as they are now: the same line, column, part and sheet in every diagnostic. The readers' headers are also being regrouped by kind, and their includes must follow.

The test file now reads each sheet several ways. A `Pieces` table, `kPieces`, lists three ways to read: whole (a piece of 2^40 bytes with two parsers), a row per piece with two parsers, and a row per piece with three. The `PieceBytes` guard sets the globals `xlsxPieceBytes` and `sideParsers` for one pass, and afterwards sets them to the whole reading's 2^40 bytes and to 0. The row-parsing test, `largeSheet` and the refusals test each loop over these settings. `largeSheet` also tries pieces of 1 << 16 bytes and uses `returnsSoon` to check that a reader calling `next()` once and then dropping the sheet does not wait on work queued ahead of it.

Once reading is sequential, `xlsxPieceBytes`, `sideParsers` and the producer queue header go away, so nothing in the test can refer to them. I could keep the loop with a single "whole" entry, but there would be no knob left to set, and the guard would only reset something that no longer exists. So I remove `Pieces`, `kPieces` and `PieceBytes` entirely. Each test builds one workbook, opens the sheet once and checks it once. The `returnsSoon` check goes as well. It tested that read-ahead threads get stopped, and with no read-ahead it only repeats what the plain reading already shows.

The expectations do not change. The row table keeps every case and its expected dump. The "comment and CDATA" case is worth keeping even without cut points, because rows inside a comment or a CDATA section must still not count as rows. Only its comment changes, so it no longer talks about parsers reading pieces apart. `largeSheet` still writes 60000 rows and still expects 49999 to read in order. It still expects the fault at `:50001:16` naming `xl/worksheets/sheet1.xml`, sheet "Data", and the invalid reference "a1". The refusals test still checks that the diagnostic begins with the path, a colon and the expected text, and still fails with "not refused" if the sheet reads to its end.

The include for the reader moves to `tools/formats/xlsxreader.h`, and the producer queue include is dropped. Other files need the same kind of work. The xlsx fuzz harness stops comparing the whole reading with the piecewise readings. It keeps only its structural checks: rows rise, cells rise within bounds, texts are UTF-8, and a cell is found again by its column. The national-table test loses its `returnsSoon` check on `XmlInput`. Its `recordsInPieces` test becomes a plain records test with a column for a file that should read alike. The XML fuzz harness drops `xmlPieceBytes` and `plainXmlFirst` and keeps checking that fault lines fall within the input. Their includes move to `tools/formats` and `tools/sources`. I still need to search the tree for any other users of the removed globals.

The comments should describe what is still true. The largeSheet comment should say only that a fault far into a sheet names its place and part, after the rows before it. The file-level descriptions of the fuzz targets should lose their sentences about reading in pieces.

After this, the tests should pin the observable contract that has to survive the simplification: the exact dump of rows and cells for each input, the number of rows delivered before a fault, and the full diagnostic text with its line, column, part and sheet. If sequential reading changes any of these, the existing expectations will catch it, which is the point of keeping them unchanged.